The duplicates storage module's header exports helpers that nothing outside the module's own source file uses: the dot-name check and the candidate identity reader. Related modules expose file-local helpers in the same way. This widens the module's public surface, invites outside code to depend on internals, and makes later refactoring harder. These helpers should become private to their translation unit. The header should keep only what callers actually need. Behaviour must not change: candidate collection, dot-ancestor lookup and identity reading should work exactly as they do now.

At present `is_dot_name` and `read_candidate_identity` are defined at namespace scope, outside the anonymous namespace, and declared in the duplicates header next to `is_excluded_candidate` and `find_dot_ancestor`. `is_dot_name` takes the filename and accepts it when it is non-empty, starts with '.', and is valid UTF-8. `read_candidate_identity` opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, wraps the descriptor in `support::UniqueFd`, fstats it, and returns the device and inode as a `FileIdentity`, or nullopt on any failure. I believe only this file calls them, but I should search the project to confirm that no other source or test includes the header for them.

My plan is to move both bodies unchanged into the anonymous namespace and drop their declarations from the header. `is_dot_name` goes up near `make_candidate`, before `RootContext`, so it is declared before any later use in the file. `read_candidate_identity` goes just before the closing of the anonymous namespace. I could mark them `static` in place instead, but the file already groups its private helpers in the anonymous namespace, so moving them keeps one convention. `find_dot_ancestor` and `is_excluded_candidate` stay public because the header still declares them. The same cleanup applies in sibling files: the folder-hash helpers become internal, and the lstat-based `read_log_file_status` is dropped in favour of the `_at` variant. `hash_file_contents` goes into the folder-hash file's anonymous namespace, near `list_folder`.

If any test calls these helpers directly, it now fails to compile. That test has to be rewritten to exercise them through the public entry points, such as candidate collection or `find_dot_ancestor`. Tests should confirm two things: dot-named files and directories are still treated the same during collection, and a symlinked candidate is still rejected by the O_NOFOLLOW open.